When a save is killed partway, its temporary file stays beside the target for good. Today we only check that the next save still works and print how many such files are left, so a folder edited often under crashes slowly fills with abandoned temporaries. The next save of a file should clear away what killed saves of that same file left behind. It must touch nothing else: not a save that is still running, not another file's temporaries, not look-alike names, folders, links, or files owned by someone else.

The killed-save test already runs a saving child process, kills it at random moments, and checks that the target is always the complete old or the complete new text. Afterwards it counts every entry in the folder other than the target, prints that count, and confirms that one more save writes "final". That proves leftovers do no harm. Nothing checks that they ever go away, and nothing checks which names they have. I want the next save of a target to remove its own abandoned temporaries, and I want tests that say exactly which files count.

The hard part is telling a dead save's file from a live one. Another editor instance, or another save of the same file, may be writing a temporary at this moment, and deleting it would break that save. Two signals seem sound. One is age: a file untouched for a while is unlikely to belong to a save in progress. The other is a lock: a saver that holds a flock on its temporary is plainly alive. Either one alone falls short. Age misses a slow save that is still running, and a lock held by a killed process is released when it dies. So I require both: the file is idle, and no one holds it. I will probably have the save code take an exclusive flock on its own temporary while writing it. How it does that still needs a look in the save routine.

The obvious shortcut is to delete anything that starts with the target's name and ends in ".tmp". That would also hit user files with similar names, and temporaries of a different target whose name happens to be a prefix. So the match has to be exact: the target name, a dot, exactly eight lowercase hex digits, and ".tmp". That assumes the save writes its names that way, which I need to confirm. Upper-case hex, seven or nine digits, a non-hex letter, a missing dot, a trailing "x", a missing suffix, and a different or longer prefix ("xt.asm", "u.asm") must all survive. Only regular files owned by this user qualify. Folders and symlinks stay, and a symlink pointing at the target must not be followed.

For the tests, I change the killed-save test so every leftover must have the expected shape, at the length of "big.asm.12345678.tmp". I then set each one's times an hour back and plant three look-alike files that are also made idle. After the final save, only those look-alikes may remain beside the target. A helper sets the times with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own times change and not its target's. Another helper lists the folder's other names in sorted order, so the comparison is exact.

A second test builds a table of neighbours of "t.asm". It covers fresh and idle plain files, one file held under flock by the test itself, a folder, a symlink, a file given to the unprivileged user, and the near-miss names. After a save, it checks existence with symlink_status so a link is judged by itself and not by what it points to.

Ownership can only be given away when running as root. Without root, that entry stays ours and should be removed like any other idle leftover, so the expectation depends on geteuid. The held lock descriptors are closed only after the check, so the lock is still in force during the save.